The preview tool shows a window from a resource bundle, but there is no way to see what its menus look like. Their items stay hidden until someone clicks a menu, and that can't happen in an unattended preview run that quits after a timeout. Users want to name one menu on the command line, as `--menu MENUHDR_X`, and have the preview open it automatically so its layout can be checked.

Right now main parses `--rows`, `--set` and `--quit-after`, fills lists with sample rows, calls `w->Show()`, and then runs the event loop. Menus behave like any other field. They exist, but nothing opens them, so a screenshot or a quick look never shows their items. I want a `--menu` option that takes a menu-header field name. The option should look the name up through `FindField` and work only if the result really is a `QMenu`, using `qobject_cast`. If the name is unknown, or isn't a menu, the option should be quietly ignored. Index checks matter too: the flag can't come first, and it must be followed by a value.

To open the menu, I plan to make it the active action on the window's `QMenuBar`. I find the bar with `findChild` under `Root()`. This is better than calling `popup` at some position I work out myself, because the menu then drops down from its header exactly as a real click would. I delay it by 500 ms so the window is mapped and laid out first. I tie the timer to the menu, so if the menu is gone the callback never runs. The usage comment needs the new option too. A manual check should confirm that the named menu opens and that a bad name changes nothing.